In the font dialog, screen readers announce the controls poorly. The face, height, colour and character-set controls carry no names of their own. On Linux, Qt names a combo box after its current text, so the face list gets announced by whatever font is selected. The colour button reads as a hex string rather than as "Colour". Each control should be announced by what it sets, with its current choice given as the value.

Today TFontDialog builds its face combo, height spin box, colour button and charset combo without setting an accessible name on any of them. Assistive technology therefore falls back to Qt's defaults. For combo boxes on Linux, the default is the current text, so the name changes with every pick and never says "Face". The colour button's visible text is the colour in upper-case hex, set in updateSample, so that text becomes the button's name. The face box also has a line edit of its own, which would otherwise be announced without a name.

I'll call the shared InstallComboBoxAccessibility so both combos use the interface that keeps the name and exposes the chosen item as Value. Then I set explicit names: Face on the combo and on its lineEdit, plus Height, Colour and Character set. For the colour button, the hex text still matters. In updateSample I mirror it into the button's accessible description each time it refreshes, so the value follows the sample. I need the QLineEdit include for lineEdit(). A test should open the dialog and check that each name holds after a face change, and that the colour description tracks the button text.